The update shell tests cover free disk space, process launching and the administrator check. They do not cover how bitmap file and info headers reach disk, or whether COM stays initialised only for the lifetime of a scoped initialiser. On non-Windows builds, a header written with the wrong byte order or with padding would yield BMP files other tools cannot open. A leaked COM initialisation would go unnoticed. I want tests that check the written header is exactly the on-disk BMP layout, that an unwritable path fails, and that COM initialisation is balanced per scope.

The test file currently has tests for disk space, process launching and the admin check, and nothing for the bitmap header writer or the COM helper. The writer takes a path from the update folder plus a BITMAPFILEHEADER and a BITMAPINFOHEADER. The risk is that it writes the structs straight from memory. The file header is 14 bytes on disk, and natural alignment could pad it in memory. On a big-endian host the multi-byte fields would also come out reversed. So I will check the bytes, not the struct. The output must be exactly 54 bytes and start with "BM". The size field, byte 2, must hold 78, which is 54 plus 2 × 4 × 3 pixel bytes. The pixel offset at byte 10 must be 54, width at 18 must be 2, and height at 22 must be 3. Each value fits in one byte, so the low byte carries the whole value in little-endian order.

The test sets neither bfType nor bfOffBits. That means "BM" and 54 have to come from the struct's defaults or from the writer. I need to check which one before relying on it. As an outside check, I append 24 pixel bytes and ask ImageMagick's identify for the dimensions. That tool may not be installed, so I only assert the "2 3" output when the command succeeds. The same test also confirms that writing into a directory that does not exist returns false. The append and the system call need fstream and cstdlib, which probably come in through the existing includes, but that is worth checking.

For COM, the test should record GetComCount before the block. Inside a block, CComInitializer must report that it is initialised and raise the count by exactly one. After the block the count must be back to the starting value. Comparing against the starting value rather than zero keeps the test independent of other initialisations already active in the process.